Test code everywhere glues the compile-time stage and source directory macros onto literal suffixes to find icons, fonts, helper programs and scripts. That scatters path-building across many tests and ties each one to how the macro is spelled. Tests should resolve staged and source resources in one shared, consistent way.

In this test file, the missing-icon case points kit::Symbols at "/nonexistent" and paints "trash" twice. It expects nothing drawn and one logged line. Afterwards it restores the real folder by pasting MULVO_STAGE_DIR onto "/share/mulvo/Icons" inside QStringLiteral. The same concatenation pattern shows up in the kit-resources helper, the font tests, the link-helper tests, the acknowledgements sheet, the rules loader and the shots script. Some of those use MULVO_SOURCE_DIR instead. Every call site but one depends on the macro being a string literal and on getting the slash right.

I'm replacing all of them with the shared test helpers stagePath and sourcePath, which return std::filesystem::path. That keeps joining in one place. Where Qt wants a QString I convert through string() and QString::fromStdString, and I include support/Paths.h in each file. The restore here has to resolve to the same folder useStagedKitResources sets, or later tests in the same process would lose their icons. The test itself keeps checking what it checks now: zero pixels drawn and exactly one log line.